The method that hands each fuzzing step to the application has grown hard to read. Its switch carries a long inline block for a move dragged by this side, and after the switch sits another inline block that checks answers given after their game ended. Inside the move block, a `break` after the "held back" finding only leaves the search loop, not the case, so the control flow is easy to misread. I want the dispatch to stay short, one line per step, with each check readable on its own. The findings and the points at which they fire must not change.

Today `Banco::Dar` switches on the step type. For `T::JugadaLocal` it runs a block of about thirty lines in place. The block returns early unless we are connected, a game is on, it is our turn and the game is not from a file. It then finds a legal move with `JugadaLegal`, drags it with `ArrastrarPieza`, and checks that a ply was added. It builds the `P::Movimiento` text and looks for it in a sorted copy of `ColaEnvio`. If the text is missing, it reports "local move dropped". Otherwise it walks back from that slot to the nearest game message and reports "local move held back" if a message the move may not pass stands in between. After the switch, `Dar` clears `d_->durante`, and if `d_->cambioDurante` is set it checks the queue and the ranking for a late answer before calling `Bombear`.

There is no bug to fix here. The cost is readability. The switch is a dispatcher, and one case dwarfs all the others. The `break`s inside that case mean two different things. The early ones leave the switch. The one inside the back-walk loop only ends the loop, and the case's final `break` then leaves the switch. The result is correct, but only because nothing follows the loop. That kind of detail breaks quietly the next time someone adds a line there.

I will move the case body into a member function of its own. Every `break` that used to leave the case becomes a `return`. The `break` after "held back" also becomes a `return`. That matches what the old code did in effect, since the loop was the last statement, and it now says plainly that the check is finished. The case then reads as a single call, like its neighbours. I prefer a member function to a lambda inside `Dar`, because the body uses `Reglas()`, `ColaEnvio`, `NumColaEnvio`, `PartidaDeFichero`, `Hallar` and the queue predicates, and it would only add to the length of `Dar`.

The late-answer block gets the same treatment. It goes into its own member function, called only when `d_->cambioDurante` holds. The order must not change. `d_->durante` is cleared first, then the check runs, and `Bombear` runs last. Inside the new function, `d_->antes = Tomar()` must stay the last statement, and it must stay under the same condition. Otherwise the baseline for the next step's comparison would move.

Both functions have to be declared in the private section of the class, next to `Dar` and `Bombear`. Nothing else calls them, so they need no wider access. I will keep the comments with the code they describe: the one about the queue order moves with the move check, and the one about the answer on another game sits above the new function.

What should pin this down is that the same findings still fire under the same conditions. A dropped local move should still report "local move dropped" with the queue size. A move queued behind a message it may not pass should still report "local move held back". A move queued behind a game message should report nothing. An answer sent or booked after its game ended should still report "answer on another game", and the snapshot should be retaken whenever `d_->cambioDurante` is set. Running the existing fuzzing cases before and after, with the same seeds, should produce the same findings. That is the check I will rely on, along with reading the conditions once more against the old block.